Several test sources each define their own "cheap" Argon2id settings for sealed vaults: opsLimit and minOps of 2, memLimit and minMem of 16384. These include the CLI sealed tests, the kill tests, a vault-creating helper program and the sealed test header. The copies can drift apart, and a change to the test cost means editing each one. There should be one shared definition of fast test key options that every test and helper uses.

Right now CliSealedTest has a static Cheap() that builds sealed::Options by hand. Further down, the PUK test, the one that blocks a vault after three wrong passwords, builds the same struct again inline before calling OpenSealedVault. The kill test file has its own Fast(). The helper main fills in options field by field. The sealed test header has FastOptions(), which sets the same four values with the comment that the floor is lowered to match. So there are five copies of one idea. I'll move FastOptions into a small shared header, tests/sealed/cheap_keys.h, in the sealed_test namespace, since that name already exists. The sealed test header will include it instead of defining it.

In this file I'll keep Cheap() as a one-line wrapper, because TerminalSession's setup lambda and several tests already call it. I'll also swap the inline block in the PUK test for Cheap(). Deleting Cheap() outright would mean touching every caller for no gain. The values must stay the same: opsLimit and minOps of 2, memLimit and minMem of 16384. If the floor dropped below the cost, opening would probably fail. The existing tests passing unchanged is the check that matters. The build files probably need the new header added to the include path for the CLI test targets and the helper.